When a Word document's file name contains a line break, running either Kelvo tile command (CreateKelvoTile or CreateKelvoTileSelection) writes a link file whose contents can be hijacked by the name. A name can even inject an extra "IsImport = True" line. The add-in also passes the broken name on to the desktop program. Such names should be refused quietly: no link file is written and nothing reaches the desktop program. The next valid document must still work normally.

Both tile commands currently take the document path and put its stem into a line-based link file. They then send a request to the desktop program as a line ("1\r" followed by the name). A carriage return or line feed inside the name therefore splits one record into several. That lets a crafted name add its own keys, such as IsImport = True, and corrupt the line protocol with the desktop program. Escaping the name would need both ends to agree on an encoding. Refusing any name containing \r or \n is simpler and matches what users expect, since real document names essentially never contain them. I'll put the check on the path both commands share, before any link file is written or any message is sent, so neither command can skip it.

The edge cases are names with only \r, only \n, or both. The check should cover any control line break, not just the \r\n pair. The question dialog still gets an answer queued, but for a refused name it probably never shows.

The test should start the desktop program, wait for "ready", and use a name built to inject IsImport = True. Both commands must run successfully while leaving the link file directory empty. Then it switches to a normal Plan.doc and checks that exactly one link file appears. The desktop program's first request must be the one carrying that file's stem. This proves nothing from the bad name leaked through and that normal use is unaffected.